The printed Z report currently stops at the grand totals. It says nothing that ties it to the chained history. Once the Z has left the shop, it should let someone catch a history that was rewritten afterwards. To do that it should carry the chain's head at print time, meaning the entry number and the full hash that the verify command takes with --contre, plus the first digits of the shop's key.

RapportZ builds the Z report's lines from a Closure, the currency and the two rates. None of that touches the chain. I want a separate helper that takes an optional chain head and a key string and returns lines for the caller to append below the grand totals. Keeping it separate leaves RapportZ's signature alone, and callers that have no chain still work. The hash is 64 hex digits, which is too wide for the narrowest paper. So I print "Chaîne : entrée N" first, then the hash split into two 32-character lines with substr(0, 32) and substr(32).

Each part is printed only if it is present. The head is optional, and the key line is skipped when the string is empty. The closing kSeparateur is added only when at least one line was produced, so if there is neither a head nor a key I return nothing and no stray separator appears. A test should check the three-line split and the exact headings. It should also check each part on its own, and that empty input gives an empty vector. The caller that prints the Z still needs wiring to fetch the head and the key prefix.